The wxWidgets event tables in our dialog sources have been mangled by clang-format. Because it does not recognise the wxBEGIN_EVENT_TABLE/EVT_*/wxEND_EVENT_TABLE macros as declarations, it runs several entries together on one line. It then indents whatever follows as though it were nested inside, so an anonymous namespace and its helpers, or the next function definition, end up shifted right for no reason. This makes the tables hard to read and review. Each table should list one entry per line and stay that way on later formatting runs. The code after each table should return to normal indentation. Behaviour must not change.

In the password dialog source, the event table for PasswordDialog currently reads as three staggered lines. Its wxBEGIN_EVENT_TABLE, two EVT_BUTTON entries for IdOk and IdCancel, EVT_TEXT on wxID_ANY, EVT_CLOSE and wxEND_EVENT_TABLE are jammed together. Right after it, the anonymous namespace keyword sits deeply indented on a line of its own, with its brace below. Everything inside is indented one extra level: Text, TextOrEmpty, Wipe and ValueOf. Wipe's parameter even comes out as "wxString & text". All of this is the formatter guessing wrong about macro-expanded code that has no terminating semicolons. It treats the table as an unfinished statement and carries the continuation indent forward.

I considered teaching clang-format about the macros. That would mean listing them as statement-like or block macros in the config, or setting MacroBlockBegin/End to the table macros. The trouble is that the EVT_* entries have no semicolons and vary widely in name. There are EVT_BUTTON, EVT_TEXT, EVT_CLOSE, EVT_IDLE, EVT_COMMAND, EVT_HYPERLINK and EVT_LEFT_DOWN across the files, and that approach tends to be fragile. Wrapping each table in clang-format off/on comments is local and explicit. It is the usual answer for wx event tables, and it survives formatter upgrades. So I lay each table out by hand, one entry per line, indented under the begin macro, and fence it off.

Once the table is fenced, the rest of the file must be reformatted normally. "namespace {" goes back on one line and the helpers move to column zero. Wipe becomes "wxString& text", and comments stay attached to their functions. The prompt construction in the constructor also rewraps: a wxStaticText built with ReplacePlaceholder over the PasswordNewMsg/PasswordMsg text and the container. It now breaks after the opening parenthesis instead of aligning under the call. That is just the formatter's own result once it has correct context, and I accept it rather than fight it. Every token must stay identical. The event entries, the handlers they bind, the try/catch in TextOrEmpty and its log message must not change.

The same problem exists everywhere an event table appears. That covers ChooseCard, AutoDelete, TextEntryDialog and PinPadNotice, ChooseCert, CertViewDialog and CertSelectDialog, StartCardManager, and ListBoxCheckBoxes. Each gets the same treatment, and each following definition returns to column zero. A full format pass also touches incidental wraps, such as the AppendRow call in CertSelectDialog, and I let that through. Probably a quick search for wxBEGIN_EVENT_TABLE across the project is worth doing, so that no table is missed.

There is no behaviour to test. The check is that the project still builds and that rerunning clang-format produces no further changes. Both the tables and the surrounding code should be stable. It is worth opening the password dialog once to confirm that the OK, cancel, text-change and close handlers still fire.